The package tests repeat themselves. Every test opens with a check for the packages and then looks them up a second time. Each test compares the sample-command outputs of its own program with the built program's, and each does it differently: the CMake install test checks only the movie, the Blu-ray listing and the named export. The DVD listing and the XML and OGG exports go unchecked. Walking a folder for its files is also written out in several places. I want one shared setup and one shared output check, so that every package test holds the other program to the same standard.

Today each package test starts with the TESSELLA_NEED_PACKAGES macro. The macro calls WhyNoPackages, which runs FindPackages and throws the result away. It then calls PackagesNamed to decide between FAIL and GTEST_SKIP. Then the test calls PackagesUnderTest, which runs FindPackages again. So the environment variable and the folder are read up to two times, and the logic that decides skip versus fail is spread over three functions and a macro. A gtest fixture fits this better. Its SetUp reads TESSELLA_PACKAGE_DIR once and skips when the variable is unset or empty. It uses ASSERT_TRUE when the variable does not name a folder, and again when the folder does not hold exactly one .deb and one zip. Both a skip and a fatal failure in SetUp keep the test body from running. After that, packages_ is filled, and tests read it through packages(). The existing tests become TEST_F on small subclasses named after their suites, DebPackage and CmakeInstall, so their test names stay the same.

The comparisons are the second problem. The deb test checks six fields with SameBytes. The CMake install test checks three fields plus ShowsAMovie, and the deb test puts its ShowsAMovie check on the built program rather than the installed one. I will add one function beside RunSampleCommands, ExpectSameOutputs(built, other). It checks that the built movie shows a movie, that every output field matches byte for byte, and that the other program's named export added exactly one log row. Each check carries a short label so a failure says which output differs. These use EXPECT rather than ASSERT, because one mismatch should not hide the others. The CMake install test will now also check the DVD listing and the XML and OGG exports. That is the point of the change, but it may surface differences that were never checked before.

Folder walking moves to test_support as FilesBelow. It returns a map from each regular file's relative generic path to its bytes. RelativeFiles can then go. TreeHolds becomes a scan over the map's values. SameTree looks names up in two maps instead of binary-searching sorted path vectors, and keeps its "missing", "differs" and "extra" messages. One difference is that names are now generic strings, not fs::path values. Both trees are keyed the same way, so matching between them still holds. The disc-file helper in another test can use FilesBelow too, as long as it prefixes each disc name back onto the keys.

SampleServer currently runs scripts/private-mariadb load and throws a runtime_error if loading fails. I will load the sample SQL through test_support::RootQuery on the server folder instead, which is probably how other tests talk to the private server already. I still need to check that RootQuery reports a failed load clearly. With no exit-code check left, the old "did not load" message is gone.

The includes change to match. Package support drops <algorithm> now that the sort and binary_search are gone, and needs <map>. The test files drop byte_comparison.h and the SameBytes using-declaration, since the shared check now does the comparing. The header replaces the three declarations and the macro with the fixture class.

To verify: with TESSELLA_PACKAGE_DIR unset, the package tests should be skipped with the same message as before. Pointing the variable at a non-folder, or at a folder with two .debs, should fail them. With real packages, both the deb test and the CMake install test should pass against the full set of outputs.